During a monitor update, the old monitor guards the new one after the go only by checking whether its process has ended. A new monitor that freezes, with its process alive but no ticks, is kept, and the rollback never happens. The guard has to notice a monitor that has stopped doing its work and roll back.

Right now Guard calls Ended on the new process, and when the process is alive and kGuardWatchMs has passed, it declares the watch over. Being alive is not the same as working. I want the new monitor to prove each tick, and a file does that with nothing special needed from the platform. The new monitor, still within its guarded window, writes its pid and a tick counter after each tick. The guard reads that through a helper keyed on the pid. The helper returns "" when the file is missing, belongs to another pid, or is held by another program at that moment. So a read that fails briefly counts only as a missed tick, not as proof of a freeze.

In this header I declare TickFile next to ReadyFile, and TickProof next to ReadySignalled. Elsewhere I need a few things. GiveGo clears any stale tick file and starts provedMs. Guard rolls back and terminates the process when there is no fresh proof within kProofLimitMs, or when a top window is hung. The file is removed at the end of the watch. The simulation test should add a build that is frozen after the go and pin down that it gets rolled back.